When the store refuses a "use since" request, the failure reply reaches the caller before the asking call returns. A caller that records the request id after asking then misses the answer, so a pending request, such as a budget check, may never be answered. Refusals should arrive later, as ordinary answers do.

In connectUseRequest, the handler is attached with a direct connection. It builds the flow parameter and calls enqueue(GetUseSince, flow). When enqueue returns false, it emits sendUseSince(requestId, firstDay, false, {}) right away, inside the caller's own call. BudgetKeeper::set shows why this breaks. It calls ask(...) and stores the returned id in m_checks only after ask returns. A synchronous refusal reaches onUse before that entry exists, so the lookup probably finds nothing and the D-Bus call never gets a reply. Making every caller register before asking cannot work, because the id only comes back from ask. The fix belongs at the source, where it also covers other callers.

I will post the failure emission to UseData's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda copies requestId and firstDay by value, so nothing dangles. Successful answers already arrive asynchronously, so failures will now arrive the same way. A test should make enqueue refuse and check two things. First, no sendUseSince fires before the request call returns. Second, after the event loop runs, exactly one sendUseSince arrives with ok false and the right id and day, and BudgetKeeper answers the pending call with its error.